When the processor closes the connection and the editor is waiting to reconnect, the connection lamp and button correctly show the link as down. The button, however, then also says "Connect", even though the editor still holds the link open and is about to reconnect by itself. Pressing it in that state should offer to disconnect, because that is what toggling does while a link is open. The button's wording should follow whether a link is open, and its colour and the lamp should keep showing whether the link is actually up.

Today CAudioView::ShowConnectionState passes device_.Manager().IsLinkUp() to indicators_->Show, and that one flag drives three things: the lamp picture, the button style, and the word on the button. A link that the device closed reports as down while its reconnect is pending, so the lamp and colour are right. The word, though, flips to the connect wording even though IsConnected() on the view is probably still true. The toggle would then disconnect while the label promises to connect.

I'm splitting the indicator's input into two states. `linkUp` keeps driving the lamp, the style, and ShowsConnected. `linkOpen` picks between the disconnect and connect words. The view passes IsConnected() as the open state. The other option would be to make IsLinkUp report true during a reconnect, but that would hide the lost connection, which an existing test relies on seeing at once. Keeping a two-argument overload that forwards `connected` twice lets existing callers, such as the constructor's Show(false, Language::Chinese), keep their behaviour unchanged.

The test for a connection the processor closes should check that the lamp shows down while the button still offers to disconnect, until the reconnect finishes. That is probably why the truth test now includes QPushButton. Other edits in this file are only reflowed formatting of StartTransfer, the TransferSubject initializer, and AskBeforeReplacing, with no change in behaviour. Some tests also stop assuming the old preset names and a zero effect mode, and compare against the names the simulator reports or the values held before the action instead.